The MIDI dialog only lets me pick an output. The only way to choose a MIDI input, such as a keyboard, is to set QUINTARO_MIDI_IN before starting, and nothing keeps the choice for the next run. I want the dialog to list the ALSA and JACK input ports present now, plus "No input", and to show which one is in use. Picking a port should open it and remember it for the next start, though the environment variable still wins. If the port cannot be opened, the dialog should say so. Picking "No input" should end held notes and close the input.

Today frmMidi builds a single list, List1, from outputs_. It selects the row whose choice matches the current output, or "synth" when there is none. A click, or Enter caught by the event filter, goes to chooseRow(int), which emits outputChosen. EntryText turns a PortChoice into its label, and "none" always reads "No output" or "Nessuna uscita". The input side has no place in the dialog at all. It is only read from the environment through MidiInput::specFromEnvironment, which is why it cannot be changed while running and is not remembered.

I'll add a second list, List2, under a "MIDI In" label, filled from the input choices the caller passes in. The current input is selected, or "none" when it is empty. Filling a list and selecting its current row is the same work for both lists, so I'll move it into a small local helper. It takes the list, the choices, the current value, the language and whether it is the input list. The click connection and the event filter become a loop over both lists. chooseRow gains a QListWidget* argument, picks outputs_ or inputs_ from it, and emits either outputChosen or the new inputChosen. I could have made a second dialog or a mode flag. But one dialog holding both directions matches how the menu already opens it, and the caller only has to connect one more signal.

"none" needs different wording per direction, so EntryText takes an input flag. On the input list, "none" reads "No input" or "Nessun ingresso" instead of the output text. The other kinds keep their existing labels. To report failure, the dialog can't know by itself whether opening worked, because frmMain does the opening. So I'll expose showInputFailed(bool), which fills a hidden word-wrapped label, Label4, in the stored language and shows or hides it. I keep italian_ as a member so that text can be built after the constructor has returned. The dialog grows taller to fit the new rows.

Elsewhere, frmMain has to pass InputChoices() and a current-input string. That string must be in the same form the list uses, lowercase kind, then a colon, then the port name, or nothing will be selected. frmMain also has to connect inputChosen to a ChooseInput that releases held notes, opens the port and remembers it only on success, and then call showInputFailed. The start-up lookup moves out of MidiInput into a StartInputChoice next to StartOutputChoice: the environment first, then the remembered choice, then "none".

For edge cases, the row range check stays so that a stray index emits nothing. The input comparison is case-insensitive, like the output one. If ChooseInput runs after the dialog has closed, frmMain checks MidiBox before calling into it, since the dialog deletes itself on close.

The test should check that the last input entry reads "No input". Choosing a port that does not exist should show Label4, leave the input closed, and keep the remembered start choice at "none" with no message box. Then, with a JACK server and a virtual client port, choosing that port should open it and remember it, and choosing "No input" should end the held note and close the input.